The drawing code has several identical helpers for setting a cairo colour source. One is SetSource in the Draw namespace, and there are file-local SetColor copies in other files. Some call sites pass raw RGBA to cairo directly. We want a single shared way to set a colour, used everywhere, so the duplicates stop drifting apart.

In this file, HouseMark strokes the numeral path twice. The first pass uses a dark translucent brown at 3.6 width as a halo, and the second uses kNumeral at 2.0 width. Both passes set colour through SetSource. SetSource is defined in the Draw namespace in another file as a thin wrapper over cairo_set_source_rgba. At least two other files each define their own file-local SetColor with the same body. The helpers for Draw (SetSource, Circle, LeafPath, FillLit, AddStop) are being moved out of that file, and the colour setter is settling on the name SetColor. So this file's two calls need renaming to SetColor.

I keep the name SetColor rather than SetSource. It is the name already used by the local copies, and it says what the call takes. One caller elsewhere passes an alpha override (Ink, 0.9), so the shared version probably also needs an overload that takes an alpha. I still need to check where SetColor is declared and that this file includes that header. Rendering should stay pixel-identical, so comparing a rendered house mark against a reference image before and after is the right check.